When the USB stick that holds the flight logs is pulled partway through a multi-log export, the report is misleading. This happens with a GPX export of several logs, a CSV log book, or a pack for sending. The logs not yet read show up as folders with no Korvel Harlek log, or as a raw read error. They should instead be reported as sitting on a drive that is gone, naming the drive's mount point with the usual "Path not found … Maybe your external drive is not connected?" wording. Users then know to plug the stick back in rather than hunt for missing files.

Today a log that fails to read during an export is reported only by the error text its reader produced. In the export run, each log is read behind a drive gate. A failure stores made.error as the read error and appends "name: error" to the failure list, so the user sees it. For the log book, the converter thread catches the exception and writes the folder plus e.what() into the skipped line. Neither path asks whether the log's folder is still there. When the stick's driver stops and then vanishes, the readers fail in whatever way they happen to. That can look like "No Korvel Harlek log", which sends the user the wrong way.

The cause is that the error is classified by the reader and not by the state of the path. So on any failed read I want to check the folder itself. The core data code gets a helper, missingPart. It returns an empty string if the folder is a directory. It returns the drive's mount point if the stat error is a drive-gone error other than ENOENT or ENOTDIR, which is the case when a dead driver answers no more. Otherwise it walks up to the first part that does not exist. Once the stick has vanished, that part is its subfolder under the empty mount point. I reuse the existing notFoundText for the wording instead of inventing a new message. That keeps it identical to what other not-found cases say, and the photo tagger's CSV export and the CSV dialog test also switch to this wording. I only do this check on failure, so successful reads cost nothing extra.

Edge cases: several logs on the same stick must name the drive once, so gone entries are deduplicated before being passed on. This happens in the log export run and in the converter thread's run. The per-log failure line should say "not found" instead of the reader's message. For the pack, the dialog shows rich text, so its separator is "<br>" rather than "\n". The several-log report and the cancelled report also need to receive the gone list, and their dialog functions need to accept it.

The test creates three logs on the stick and selects them all. It drives each of the three kinds through the prompt script. It kills the stick's driver while the export hangs on it, then remounts afterwards through a scope guard. It checks that the busy notice appeared, that no "No Korvel Harlek log" text appears, and that the told text contains "Path not found." followed by the stick's mount point and the "Maybe your external drive is not connected?" line, using the separator that fits each kind.